The TI-82 debugger halts whenever a program writes over its own code that has already run. Programs often patch themselves on purpose, so legitimate self-modifying code cannot run. That stop should be off by default, with a checkbox in the emulator window to turn it back on for hunting accidental overwrites.

Today the machine always stops when a write changes a byte that has run as an instruction. Self-modifying code is common on this calculator. A program that stores C9h over a NOP it has already called can never finish under the debugger. The check has to become optional. The obvious place for the switch is the Ti82Window header, next to the existing mute checkbox. I add a stopOnCodeWrite() accessor, a stopOnCodeWriteChanged(bool) signal and an m_stopOnCodeWrite member. The session wires that signal to MachineWorker::setStopOnCodeWrite, the same way mutedChanged is wired. The machine keeps the flag across reset(), so a restart does not silently drop the choice. I give the checkbox NoFocus like the other controls, so it does not steal the keypad's keyboard input.

The test should pin two things down. First, the same self-patching program runs to "ended" with the box unticked. Second, once the box is ticked, the program stops with "the program wrote over its own code at…" in the title.